Check Out and Undo Check Out in the script editor currently do their version-store work on the window's thread, so the window freezes while the store is slow. They should run in the background while the window stays responsive. The item must still end up fully checked out or not, never half done.

Right now KOVRAObjectVSS::CheckOut calls vss().CheckOut on the object's own store connection and then RefreshState. UndoCheckout calls vss().UndoCheckout, then GetLatestVersion, then RefreshState. Each of these is a single blocking call. The editor wants to split the work: the store step runs as a job on a connection of its own, which the worker opens with the same login, and the follow-up runs afterwards on the owner's thread. To support that, the object needs to hand out its store login (StoreLogin, which wraps vss().CurrentLogin()) and the item name. It also needs its post-store steps available as separate entry points, AfterCheckOut and AfterUndoCheckout.

I'm moving the existing tails into those functions and having CheckOut and UndoCheckout call them. That keeps the synchronous path working exactly as before and leaves one copy of the follow-up logic instead of two. One detail to keep: UndoCheckout must still return false before the follow-up when the store call fails.

The versioned-item wrapper also has to forward these new functions. A test should pin down that the synchronous CheckOut and UndoCheckout behave as before: state is refreshed, undo fetches the latest version, and a failed undo returns false without calling GetLatestVersion.